Reading a replay should stop at the end of its blocks, as the file's own table says, so that no bytes past them are copied. Today that only works when the whole table fits in the first 32 KB read. Each block's length sits just before that block, so in a modern replay (about 200 KB of blocks) later lengths fall past that first read. The end is then treated as unknown, and reading falls back to a whole chunk and then quarters. Even when the end is known, the blocks arrive in many chunk-sized reads. The table should be followed however far it reaches within the read window, and the blocks should be read in fewer calls, without changing which bytes reach the lines.

Right now `ReadPiece` calls `BlocksEnd` only when `read_ == 0`, and only on the first piece, which is `kFirstPiece`, 32 KB. `BlocksEnd` checks the magic and a block count between 1 and 8. It then walks the lengths, each stored just before its block, and returns 0 as soon as a length lies beyond the bytes it was given. For any replay whose first block is longer than that first piece, the second length can't be read, so `blocksEnd_` stays 0. `NextPiece` then never uses the table. Even when the end is known, `NextPiece` caps each read at `kChunkSize`, so reaching the end still takes several system calls.

The code suggests an easy fix: make the first read bigger. That only moves the limit, and it copies bytes for nothing on small files. Instead I'm moving the table parsing into its own `BlockTable` that is fed every piece along with its file offset through `Take(read_, ...)`. It probably keeps its state between calls, so it can wait for a length that lies further on. `NextPiece` then reads toward `End()` once it is known. Until then it reads toward `Awaited()`, probably the offset where the next length it needs finishes, so a read never overshoots into the text before the table is resolved. When both are 0 the table has given up, and the old fallback of filling to `kChunkSize`, then quarters, stays as it is. I'm also raising the per-read cap to `kLargestPiece`, four chunks, so the blocks of a typical modern replay arrive in one read. A table that lies can then grow the buffer by at most that much per read, and the table is built with `kReadWindow` so its end stays within the 64 MB window.

Edge cases: a length split across two reads has to be joined, which is why the table needs offsets and not just the first piece. A count of zero or more than 8, or a wrong magic, should still mean "unknown". An end that runs past `kReadWindow` should still be rejected. A file that ends before its blocks do just hits `atEnd_` as before. The first read is unchanged because `read_ == 0` still returns `kFirstPiece`. `<optional>` and the little-endian helper are no longer needed here, and the header comment on `NextPiece` and the `blocksEnd_` member need to change to match.

Tests should pin down several things. A replay whose second and later lengths lie past 32 KB should get reads that stop exactly at the blocks' end. A table whose end is known should take at most `kLargestPiece` per read. A lying or truncated table should fall back to chunk reads. Above all, the lines produced should be byte-for-byte the same whatever the read sizes.